The expected SSH argument list in the tunnel process test packs several arguments onto each line. That makes it hard to read, hard to review when one option changes, and unlike what the project's formatter produces. Lay the list out with one argument per line so that formatting checks stay clean and later edits touch only the lines they concern. The test's behaviour must not change.

The test builds a QStringList called expected from the arguments that TunnelProcess::sshArguments(config) should return. It then compares the two with QCOMPARE. Right now that initializer packs two to four entries onto each line: the identity file, the port, each -o option with its value, -N, -L with the forward spec, and the user@host target. This is probably hand-aligned. A formatter run over this file, with a trailing comma in the brace list, likely wants one element per line. In any case the grouping makes any future diff to the argument order noisy.

I will split every element onto its own line and keep the order and values exactly as they are. That means data + "anontun", knownHostsOption (with its escaped quote and backslash path), 127.0.0.1:18080:127.0.0.1:3128, and device-7@tun.example all stay as they are. Grouping each -o with its value on one line would read more naturally. But formatters do not keep that reliably, so I will not fight the tool. No production code needs to change. The test should still pin down the full ordered argument vector, including the quoted known_hosts path. It should pass exactly as before, and the only thing to check is that no element is dropped or reordered during the reflow.